The fake camera delivers its first frame one interval after STREAMON, then one frame per interval, always. Real cameras are often slower to start, or drop to a fraction of the asked rate in low light. We need both behaviours configurable per camera, so clients' handling of them can be tested. Separately, QUERYCAP should report the capabilities of the whole device, covering every node that shares its bus, the way a laptop's colour and infrared nodes or a webcam's H.264 node do.

Today a camera's settings hold the formats, the answers map, openError, the inputs and the unplug options. Nothing describes timing. In produce(), frame k falls exactly k intervals after origin, starting at frames = 1. I'll add two per-camera fields, firstFrameDelayMs (default 0) and rateDivisor (default 1). The producer then multiplies the interval's numerator by the divisor to get the period, and when there is a delay it moves origin forward and starts at frame 0. G_PARM must keep reporting the interval the client asked for, not the slowed one. The sequence count must rise by one per delivered frame, so a slowed camera does not look as if it drops frames. The parser rejects values that are not whole numbers in range: the divisor runs from 1 to 100, and the delay from 0 up to a cap.

I'll also add deviceCapabilities, which parseConfig fills in by ORing the capabilities of every entry that shares a bus. Tests should measure the time to the first frame and the gap between frames, check that sequence is 1 on the second frame, and check the error text for rateDivisor 101. They should also check QUERYCAP across nodes on a shared bus and on a bus of their own.